The scale values in LNG/ConfigScale.ini read differently depending on the Windows decimal setting of the machine. A value like "0.5" is ignored without a word on a comma machine and refused as a zero scale on a point machine. "0,5" only works where the comma is the decimal mark. A line that is plainly not a number, such as "letters", is skipped with no message at all. The file should read the same on every machine, accepting either "," or "." as the decimal mark. Any value line that is not a number should be reported and keep its built-in value.

Today ApplyScale runs two checks that do not agree. First it uses LocaleNumber with the program's decimalSep as a gate: if the line is not a number by the locale's rules, it returns and says nothing. Then it parses the line with support::ParseNumber, which takes the comma as the decimal mark and reads anything else as 0. On a point machine, "0.5" passes the gate, parses to 0, and is reported as a type mismatch by the check for values of 0 or less. On a comma machine the same line is dropped silently, and so is "letters". WholeNumber, used for the bands, and ApplySoloUsb use the locale separator only, so a file written on one machine can fail on another.

The root cause is that a data file shipped with the program carries the locale of whoever wrote it, not the locale of the machine reading it. Another place already handles this. ParseGeneralNumber tries LocaleNumber with "," and then with ".". I want that rule as a shared helper in the support code, support::DataFileNumber, and every number in this file read through it. A value with one decimal mark of either kind then reads the same everywhere, and text with no valid reading under either mark, such as "0,5,1", comes back as nothing.

In ApplyScale I use value_or(0) on the result. A line that is not a number then falls into the existing check for values of 0 or less, which reports TypeMismatch and keeps the value. Non-numbers, zero and negative scales all go down one path with one message, and the decimalSep parameter can be dropped from ApplyScale. WholeNumber also loses its separator argument. ApplyBands and ApplySoloUsb keep an unnamed QString parameter, probably because they are called through a shared signature with the other value keys, so I leave that signature alone. Their behaviour on a bad line stays as it is: reported, with nothing changed.

The other readers of this file need the same rule, or the file stays half locale-bound. That means the record-block Number and ReadWhole, Parsed (which can simply forward to Number with factor 1), the calibration block's Store, and ToWhole. Store and Parsed used ParseNumber, which turned junk into 0. They should now report the line and keep the old value. ParseGeneralNumber can call the new helper, and the comment at the top of the shared reader header needs rewriting.

The tests should pin down that "0.5" under a "," locale and "0,5" under a "." locale both give 0.5 with no box. They should also check that "letters" and "0,5,1" each show exactly one box and leave the built-in scale in place. The existing cases for 0, negative values and whitespace-padded numbers should keep passing unchanged.